Stopping an analysis does not reliably stop finds from arriving. If Stop is called between batches, a batch the worker has already handed over is still passed to OnFound afterwards. Worse, if an OnFound handler throws, the exception leaves the hand-off midway, the worker is probably never released, and the scan's end never arrives. An import then hangs and the window cannot close. After Stop returns, no further find should reach OnFound. A failing handler should stop the scan and let the end still arrive, with the failure kept so the owner can report it once.

Today the owning thread marks a run as in-batch only while Deliver is looping over a batch. Stop sets the cut flag only in that window. A Stop that comes between batches therefore only sets Terminated on the worker. The next Deliver clears cut and delivers a batch the worker had already posted, so finds keep arriving after Stop has returned. The loop also has no protection against the callback throwing. The exception leaves Deliver before the tail that clears the finds and, I believe, hands control back to the worker. The worker waits, the end is never posted, and anything waiting for OnEnd, such as the import queue, stalls.

I'll replace the in-batch/cut pair with a single stopped flag on the run. It is set only on the owning thread and is never reset, so it covers both a Stop made inside OnFound and one made between batches. Deliver checks it before each find, and from then on only the end is delivered. I'll wrap the loop in a try. On a throw, if the controller was destroyed or the run was forgotten inside the callback, there is nothing left to release, so I rethrow. Otherwise I mark the run stopped, set Terminated, keep the first exception_ptr, and fall through to the normal tail so the worker is released and the end follows. ForgetWorker copies the failure into lastFailure_, next to the read-failure fields, and a LastFailure accessor exposes it.

I prefer this to reporting the error inside the controller or letting it propagate. The owner of OnEnd knows the context, and reporting it there means it is shown exactly once. In the import queue, AnalysisEnded reads LastFailure, clears the remaining files, finishes its bookkeeping and then rethrows. If that bookkeeping itself throws, it abandons the queue first.

The tests need to pin down three things. First, Stop called after the worker has had time to post its first batch yields zero finds and exactly one end. Second, a handler that throws on the tenth find sees exactly ten finds and one end, the controller is no longer running, and LastFailure rethrows the runtime_error. Third, at the application level, a failing handler during an import shows one error message, does not import the later queued file, and still lets the window close.